The insights page shows nothing, because loading the decision centre for the active branch is a no-op. It should load a real insight map for the branch: the central analysis joined with the central dashboard's data, or the local analysis as an offline fallback. Only when both fail should an error be set.

Today `Workspace::loadDecisionInsights` just does `co_return`, so the insights page has nothing to show. The real load needs somewhere to run the central and local analysis, and the workspace has no such service. I follow the pattern `sync()` already uses. I add an `analytics()` accessor that builds an `AnalyticsService` on first use from `database()`, `session()` and `clock()`, and keeps it in a `std::unique_ptr` member, `m_analytics`. Since the workspace lives for the signed-in period, the service does too. Building it lazily means sign-ins that never open the insights page pay nothing. Building it in the constructor would pull in the session before it is needed.

Beyond this file, the header needs a forward declaration, the member, and the accessor. The stub in the shared file goes away, so the loader can live in its own insights source. There it tries central first, falls back to local, keeps the map on show when both fail, and returns at once if a load is already running. Tests should pin these down: `analytics()` returns the same instance on repeated calls; when central fails, the local result is marked offline; when both fail, the error is set and the previous map stays; and a second call made during a load does nothing.